When a mapped log file is read, every SIGBUS is taken to mean the file shrank. If the disk fails to deliver a page while the file keeps its full size, the loader quietly hands back zeros as though they were file content. It should report an I/O error instead. Truncation should still trim the records to the surviving text.

Right now the SIGBUS handler looks for the guarded mapping that holds the faulting address and maps one anonymous zero page over the faulting page. Nothing records that this happened. After loading, readLogFile calls recordsInside, which does an fstat and keeps only the records whose text ends before the file's current size. When a read fails but the size is unchanged, the zeros go through as real data. I want each slot to carry an atomic fault flag. takeSlot clears it, the handler sets it, and MappedFile exposes it. The loader compares the file's current size, capped at the mapping size, with the mapping size. If the mapping faulted and the file has not shrunk, that is a disk failure and the load returns EIO. Otherwise it truncates the records at that end.

Since a file shrinks from its end, the handler can map zeros from the faulting page all the way to the mapping's end. Then it takes one fault, not one per page. The trimming helper then only needs a pointer for the end, so I reduce it to recordsBefore. The existing truncation test should also pin the flag: it stays false after a read past 4096 but before the cut, and is true after reading beyond the new end.